Callers that need to know whether a file manager window shows a folder under any of several names must check each name separately. Each check opens its own X session and walks every window again. One check should answer for a whole set of folder names at once.

Today fileManagerWindowTitled takes one title. It bails out without DISPLAY, opens an XSession, and collects the client windows, either from the client list or from the top-level tree. For each window that has classes, it asks fileManagerTitleShows whether the title matches. Checking several candidate names means calling it repeatedly, with a fresh X connection and a full window walk every time. I am adding fileManagerWindowShowsAny, which takes a QStringList. It reads each window's classes and title once, then tries every name against them. The single-name function becomes a thin wrapper passing a one-element list, so its behaviour stays the same.

An empty list should return false right away, alongside the missing-DISPLAY case, rather than opening X for nothing. Windows without classes are skipped as before. The header needs the declaration. Callers that check a folder under several names, probably around the exam window's work folder, still need a look to switch over. A test should pin down that an empty list gives false, and that a match on any one name gives true.